Writing a pack file fails on Windows. Overwriting an existing pack does not work, and paths with non-ASCII characters cannot be opened. Pack writing should work on Windows with UTF-8 paths and replace the target in one step, the same way the game replaces its own files.

Today WritePackFile builds the bytes, opens Path + ".tmp" with std::fopen, writes, closes, and then std::rename's the temporary over Path. It removes the temporary and returns 0 when the write, the close or the rename fails, and returns 0 at once when fopen fails. That works on Linux. On Windows, though, std::rename refuses to replace an existing file, so writing over a pack always fails. Plain fopen also reads the narrow path in the user's code page rather than as UTF-8. The rest of the tools now go through the platform layer for this: the archive reader uses OpenFileStream, and the script reader uses ReadWholeFile. So I hand the whole write to the platform's WriteFileAtomic, the helper the game itself uses to replace files. I don't patch the temp-and-rename sequence here with Windows branches.

That moves the temporary naming, the cleanup and the replace-existing behaviour into one place. I need to check that its return value keeps the 1/0 meaning callers expect. A test should overwrite an existing pack, write to a non-ASCII path, and confirm that a failed write returns 0, leaves the old file intact and leaves no stray temporary behind.